The test helper that writes geoip.dat files carries its own hand-written protobuf encoder (varints, field keys, length-delimited fields). Other test writers probably need the same encoding, and copies would drift apart. The encoder should live in one shared test header that every writer reuses, while staying separate from the decoder under test.

Today this header defines a `velmora::testing::wire` namespace with `varint`, `key`, `varint_field` and `bytes_field`. These emit 7-bit groups with the continuation bit set on all but the last, and a key of field shifted left by three, OR'd with the wire type. The `geoip_file` writer below uses them. The code is general protobuf encoding and has nothing specific to geoip. Probably another test fixture wants to build protobuf bytes too. That fixture should not include the geoip writer for it, and it should not copy these functions. So I will move the namespace, unchanged, into its own `protobuf_wire.hpp` and include that here. I keep the namespace name so the `geoip_file` code compiles untouched. `<cstdint>` goes with the functions, since only they need it. `<string_view>` and the other headers stay because the writer still uses them. I update the top comment so it no longer says the wire format is written here, and I keep the point about staying apart from the decoder.

Still to check: the new header needs its own includes (`<cstdint>`, `<string>`, `<string_view>`) and `#pragma once`. Anything else that defined the same `wire` functions must switch to it, or the definitions will collide. The existing geoip tests that use this writer should pass unchanged. That shows the bytes are the same as before the move.